When building a thumbnail throws an exception, such as running out of memory on one huge picture, the background thumbnail thread lets it escape, which ends the program. A single failing picture should keep its placeholder, and the remaining thumbnails should still arrive.

In ThumbnailProducer::run the worker loops over the jobs and calls m_maker(job.path, size, autorotate, &done.source) directly for each one. If the maker throws, for instance std::bad_alloc when decoding a very large image, nothing catches it. An exception escaping a std::thread's function calls std::terminate, so one bad picture takes down the whole application and the rest of the batch never appears. I want to catch std::exception around just that call and move on to the next job with continue. No FinishedThumbnail is then published for that key, and the UI keeps its placeholder. Catching inside the loop rather than around the whole run keeps the later jobs going. Limiting the catch to std::exception covers bad_alloc and codec errors without swallowing everything. I need to include <exception>.

The test should use a maker that throws bad_alloc for the middle of three jobs. It should then check that exactly two results come back, keys 0 and 2 in order, and that the producer finishes rather than hanging or dying.